The map box "Landkarte der Cachebeschreibung" in the listing loader offers only four old map services: MultiMap, MapPoint, Stadtplandienst and MapQuest. They all depend on scraping intermediate HTML pages or on fixed image addresses. Users want a fifth choice, OpenStreetMap, that shows a map around the cache beside its listing page. It should offer several zoom levels and the same three sizes as MapPoint. Tiles must not be downloaded again every time, because tile servers expect polite clients. When the map cannot be built, the description should go without a map rather than keep a stale one, and the user should be told.

Today getCacheMapToFile switches on the map kind. It handles MultiMap, MapPoint and Stadtplandienst explicitly, and everything else falls into a default branch that calls loadMapQuest. The kind table kKinds has four entries, and mapKindInfo clamps kinds outside that range, so an out-of-range kind currently lands on MapQuest. To add OpenStreetMap as kind 4 I extend the enum and kMapKindCount, append a kKinds entry using six "Zoom 12".."Zoom 17" scale texts with default index 3, and reuse kMapPointSizeTexts with default size 1. I give MapQuest its own case and make the default branch call the new loader, so clamped kinds now go to OpenStreetMap. The table test has to follow this: mapKindInfo(9) now names OpenStreetMap.

Unlike the other services, no one serves a finished image here. I have to compose it from slippy-map tiles. The composing belongs in the OsmMap module as composeOsmMap, which takes lat, lon, zoom, width, height and a tile source callback. In this file I only supply that callback and handle the result. osmZoom maps a scale index to kOsmFirstZoom plus the clamped index, so it runs from 12 to 17. osmImageSize picks one of three fixed pixel sizes, 300x220, 400x300 and 570x435, through clampMapSize.

For the fetching I don't reuse client_ directly. Tile servers want an identifying user agent and a small number of connections, so I lazily create a separate THttpClient with mapTileUserAgent(), redirects followed and maxHostConnections of 2. It aborts when the host requests an abort. Each time I use it, I copy the run's proxy and limits from client_ so that it obeys the same settings. The HTTP client needs an optional CacheHeaders out-parameter for getBinary that collects Cache-Control, Expires and Date, and its multi handle must honour maxHostConnections.

Caching uses TMapTileCache in the program directory, sized from settings.MapTileCacheMB with at least 1 MB. For each tile URL built from loadMapTilesAddress, I first ask cache.fresh(url, now). On a miss I download at most kMaxTileBytes. I store the bytes only when cacheLifetimeSeconds yields a positive lifetime and the bytes decode as PNG, so error pages and no-cache answers are never cached. An HTTP error other than Aborted becomes the tile's error string and returns nullopt. Aborted is rethrown so the user's cancel is not swallowed. A response that is not a PNG reports "die Antwort ist kein PNG-Bild".

If composition fails, I remove any existing _osm.png target. An old file from an earlier run would otherwise show an outdated map, and the description should simply go without one. I log via debugError and tell the user through protocol. On success I encode the PNG and write it with writeFileAtomic, which means a crash never leaves a half-written map. An empty encoding or a failed write is reported.

The tests should pin down the table values: zoom 12 and 17, clamping at 99, and the pixel sizes. A simulated run should check the output size, the marker pixel nine pixels right of the centre, tile requests only at /tiles/15/ with a "Vellora/" user agent, and a non-empty TileCache. A second load in a reopened window should make no tile requests and produce an identical file. A different zoom should fetch other tiles.